The test helper that builds serialized files always writes an empty externals table, so no test can hand a reader a file whose references point at other files. Tests need such fixtures to check that a player's level and resource files are read against the globalgamemanagers beside them.

Today BuildSerializedFileOf writes a zero count for both the script-type table and the externals table, so every fixture stands alone. The listing now carries `externals`, and the reader is meant to resolve a ResourceManager's container and BuildSettings' scenes against the files they name. To test that, a fixture has to be able to declare its external files. I'll add a trailing `externals` parameter with an empty default so existing callers don't change, and put it after `unityVersion` so the defaults stay in order.

In the implementation I keep the script count at zero and write the externals count. For each path I write an entry with an empty temp path, sixteen zero bytes for the GUID, a type of zero, and then the path as a C string. File ID 1 is the first entry, and the header comment should say so. Tests should check that a parsed listing's externals come back in the order given, and that a ResourceManager entry whose file ID points at a sibling resolves to that sibling.